The note frame hard-codes the names of its on-disk folders and files: "templates", "notes", "helps" and "configs.dat". It also carries its own private helper for listing the files in a directory. Other parts of the program need to agree on the same layout, and as things stand each one could drift from the others. The data layout should be defined in one shared place, and listing note files should behave the same everywhere it happens. The result should have no visible change in which notes, templates and help notes get loaded.

Today the frame constructor creates the app and user directories using literal names. It calls EnsureAppDir("templates"), EnsureUserDir("notes") and EnsureUserDir("templates"). OpenHelpNotes builds the help path by appending "/helps" to m_appTemplatesDir, and DefaultConfigPath appends "configs.dat" to the user data dir. Directory listing goes through the member NoteFrame::ListFiles. It returns an empty array when the directory is missing, opens a wxDir with logging silenced by wxLogNull, and collects every entry that matches wxDIR_FILES. Both OpenHelpNotes and LoadNotes depend on it.

What I need is a single definition of the layout. That way anything else that touches the user data dir uses the same names as the frame. I'm putting the names in a header under common, "common/data_layout.h", with constants for the notes, templates and helps folders and for the config file. Keeping it in common, with no wx dependency, should let non-GUI code use it too. The listing helper goes into wxcommon as a free function in "wxcommon/user_paths.h", since it needs wxDir. Then the frame no longer owns a general-purpose filesystem routine, and wx/dir.h can come out of this file.

I could have turned ListFiles into a static member and left it where it is. That would keep the logic tied to the frame, though, and any other caller would end up duplicating it. I'm also naming the shared function ListNoteFiles so it reads as the listing used for note directories. I need to confirm that it keeps the current behaviour. A missing directory must still give an empty result, a failed open must stay quiet, and the listing must still be files only and not subdirectories. If it starts filtering by extension or sorting, then which notes load, and in what order, could change. That needs a deliberate look, not an accident.

The constants have to hold exactly the old strings, or existing users' data won't be found. The help path is built by joining the folder constant to m_appTemplatesDir with "/", the same as before. DefaultConfigPath keeps using wxFileName::GetPathSeparator. LoadNotes has one detail worth keeping: it takes the whole listing before any note is created, so newly written files don't disturb the walk. The shared function must go on returning a snapshot array and not a lazy iterator. The declaration of ListFiles also has to come out of the frame's header, and I should search for any other callers.

A test should pin down the constants' values against the on-disk names. It should also cover ListNoteFiles in three cases: a nonexistent directory gives an empty result without logging anything; a directory holding files and a subdirectory returns only the files; and an unreadable directory gives an empty result. A frame-level check can then confirm that the notes and templates folders are still created under the expected names.